Merging a large feed into a site that has never been fetched is slower than it should be. The time goes into the rebuild that writes each item's registry subkey. Today every item is scanned once for every tag we keep, and each of its nine stored values goes to the store as a separate write, so the key's path is handled again each time. On 10,000-item feeds this adds up. I want a fresh-site merge to run noticeably faster, with every stored value, value name and the all-or-nothing transaction exactly as they are now.

Right now MergeItems keeps two static TagSearch objects, title and link, and calls textIn on each for every incoming item. That is two full scans of the item text. SaveRebuild then has seven more TagSearch statics (link, homepage, releasedate, description, pubdate, thumb, author). For each item it builds the path with ItemRegPath and calls CreateRegKey. It then makes nine SetText calls: Title, Link, Homepage, ReleaseDate, Description, PubDate, Tag, Thumb, Author. So every item is walked seven more times, and the store gets ten separate calls. Each call converts and folds the same key path again, and the Registry layer runs every key and value name through SingleByte, a round trip through Windows-1252.

Two fixes follow from this. For scanning, I'm adding a TagSetSearch next to TagSearch. It takes a list of tag names and returns their texts in the order given, walking the text once. MergeItems uses it with title and link and reads texts[0] and texts[1]. SaveRebuild uses it with the seven names, in the same order as a parallel list of value names built with ValueName(setting::Item….name). I could have asked one search for all eight tags, title included, but SaveRebuild already has the title in s.text from staging, so looking it up again would be wasted work. A Q_ASSERT checks that the two lists are the same length, since the loop indexes them together.

For writing, Registry gets CreateRegKeyWithTexts(hive, path, QList<RegText>). It builds the NamedValue list and hands everything to the store's createKeyWithValues, so the path is prepared once per item. I'm also making SingleByte skip the code-page round trip when the text is ASCII. Every name the program makes itself is ASCII, so this changes no result, only cost. The values are stored as RegType::String with EncodeWindows1252 of the text. I still need to confirm that this matches what SetText wrote before, type and encoding both. The Tag value has to keep its TagVeryNew removal, and I'm keeping that step before the list is built.

The order in which values are written changes: Title and Tag now come first, then the seven tag texts. A key's values are named, so this should not matter. It is worth checking that nothing reads them by position, such as an enumeration that tests compare against.

Edge cases for the single walk: tags whose names share a prefix, tags that are missing (empty text, as textIn gives now), and tags nested or overlapping inside another tag's text, for example a link inside the description. The first opening tag and the first closing tag after it must come out exactly as the single-name search finds them. I'm exposing opening(), closing() and textBetween on TagSearch so the set search can reuse each tag's own extraction and cannot drift from it. The TagSetSearch keeps the longest tag length, probably to bound how far back a partial match must be rechecked.

For tests, the parser differential gets a TagSetSearch over all nine item tags, image included. For every generated item it asserts that textsIn equals the list of per-tag reference GetTagText results, next to the existing per-tag check. The benchmark records the old fresh-site times as before_ms, and measures the rebuild's writes both ways, one call per value against one call per item, inside a transaction on a fresh site, so the gain can be seen directly.